When the reused link window navigates to a different page, its title keeps showing the host of the link it first opened. The title should follow whatever page the window is showing now, falling back to that page's host when the page has no title, so users can tell where they are.

Today the test `ReusedNavigatedTitledInAsciiAndWithoutTheBridge` pins the wrong behaviour. After the link window is reused and navigated to the outside page, it checks `window_title(*link)` once and expects the ASCII, punycode form of the original link's host. That means the title is set when the link opens and never updated on later navigation. I want the window to track the current page: use the document title when there is one, and otherwise the host of the URL being shown. The outside page here has no title, so the expected value becomes its local host.

The title probably updates asynchronously, after navigation or a title-change event. An immediate equality check would be racy, so I wrap it in `pump_until` with the same 20-second timeout already used for the URI, and stream the actual title on failure. The ASCII-host requirement still applies in the fallback. The no-bridge assertion stays as it is. The window code itself still needs a look so that title updates on navigation actually happen.